When the program starts, or a folder is recovered, the user should be told in one text what became of each recorded remittance file. For each remittance, the text should also say what the undo can still do for it. If the database fails during that lookup, the sentence should still be given, only without that part.

This header already offers situacaoDaRemessa, which looks up by date and number whether the undo lists items of a remittance, lists none after titles were cleaned up, or lists none at all. The sentences themselves come from frases.h. There, textoDasRecuperacoes takes the recoveries and a callback that supplies that situation, and it calls the callback only where dependeDaSituacao says the sentence needs it. The SituacaoDaRemessa enum now lives in frases.h, so I include frases.h here instead of gravadas.h, and I should check that it brings Recuperacao in through recuperacao.h.

I keep frases.h free of any database. This header binds the connection, with a lambda that calls situacaoDaRemessa. If that call throws a std::exception, the lambda returns Desconhecida, so the sentence is kept without the undo advice. Callers such as the start-up path and the folder recovery then hand over their list of recoveries, the contadas for the folder, and get one text back. Tests should pin down that a file under the name that is what the remittance recorded reads "está pronto com o nome". A file under the name that is not the one the remittance wrote should read "não é o dela". Either way, the file is left untouched.